Writing a very long string to the text screen is slow. The loop visits every character, even though only the ones landing in the 80 visible columns can draw anything. Under the sanitizers and fuzzing, programs that write long texts in loops crawl. Drawing should cost only what is visible.

Today TelaMemoria::escreve works out the row and the starting column c0 from floor(coluna). It then walks every byte of texto and calls celula(l, c0 + k) for each one, and skips any that come back null. When a text is long, or starts far to the left (the column may be as low as -1e6), almost every pass does nothing, yet the cost grows with the length of the text. Inside a program loop under the sanitizers this adds up badly.

I will clip the index range before the loop instead. The first index is max(0, 1 - c0), and the loop stops before min(texto.size(), colunas + 1 - c0). That keeps only the characters that fall in columns 1 through colunas. The index becomes a long, so negative bounds stay correct. When the range comes out empty, the loop just does not run. The null check on alvo and the skip for blanks stay as they are. A test should write a long text, both starting left of column 1 and running past the last column, and check that exactly the visible slice is drawn at the right columns.